When fixes cannot be applied, the errors only say which input is at fault inside the message text. This covers edits that overlap, edits that end before they start, positions with no offset, edits before the start of the input, and edits past its end. A caller that wants to group, report or mark failures by source has to parse that text. These failures should carry the source they concern in the same structured way other placed failures in the library do. The message wording and the standard exception kind callers already catch should stay the same.

Today every failure in fix placement throws a bare standard exception. The overlap report, the three checks in `place` and the end-of-input check in `check_within` all do this. Three throw `std::invalid_argument` and two throw `std::out_of_range`. The only hint of which input is involved is `message_text(...name)` inside the string. Other parts of the library are moving to `Placed<E>` with a `Failure_place`. These include the duplicate-source check in `Sources::Impl` and the seek-back failure in `Channel_cursor`. Fix placement is left as the odd one out, so a caller cannot get the source from it without string matching.

My plan is to wrap each existing throw in `Placed<...>`. I keep the same standard type as the template argument and give it `Failure_place(name, 0)`. For the overlap and `check_within`, the name comes from `in.source->name` and `edits.source->name`. In `place` it is `e.source.name`, built once as a local so the three checks share it. I pass 0 as the second argument instead of a byte offset. These failures concern a span or a pair of spans, not a single point, and the bytes are already spelled out in the message. I probably do not want to guess a single offset that could mislead. I still need to check what that field means in `Failure_place` to be sure 0 reads as "no specific point". I leave the message strings untouched so existing expectations on text keep holding.

This only works if `Placed<E>` derives from `E` and forwards its arguments. Otherwise callers catching `std::invalid_argument` or `std::out_of_range` break, and I need to confirm that in `support/placed.hpp`. The `start == -1` check still comes after `end < start` and before `start < 0`, so which error fires for a given edit does not change. I should also look for any caller that rethrows or copies these exceptions by their base type, because slicing would lose the place.

Tests should hit every path: overlapping edits, end before start, a position without an offset, a negative start, and an end past the input size. Each should assert two things. The exception is still catchable as the original standard type with the same message. Its place names the right source, and for overlap that is the input where the two edits collide.